Two test files each carry their own copy of the code that runs the middleware executable as a child process and collects its exit status, stdout and stderr. The copies have already drifted. One reads the captured output in binary mode, the other does not. One gives every run its own temporary file name, the other reuses one name per process. Only one of them can cap file sizes to simulate a full disk. I want a single shared way to run a middleware command from tests, so each test says only what it runs and fixes land in one place.

The backup test defines its own `CommandRun`, `Slurp`, `BooksArgs`, `Middleware` and `Join`. Its `Middleware` forks and redirects stdout and stderr into temporary files named with the pid and a static counter. When given a nonzero `fileLimit`, it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so that a write past the limit fails instead of killing the child. It then execs `LUM_MIDDLEWARE_EXE`, waits, and slurps the two files back before removing them. The books-check test has a near-copy of this. Its `Middleware` takes a command name and a connection description and builds the books argument inline. It uses a temp base of "check-run-" plus the pid with no counter, reads the files in text mode, and has no file-limit support.

Neither copy is wrong on its own terms, but they differ for no reason, and every new test that needs to run the binary would add a third copy. The fix is to move the runner, the result struct and the small helpers into a shared test header, `middleware_command.h`, with the runner named `RunMiddleware`. Both files then include it. Each of them currently includes `books_fixture.h`, and the shared header will probably need some of what that provides, such as `fs` and `mwdb`. I still need to check how those names reach it.

I'll build the shared version on the backup copy, because it is the more general of the two. It opens captured files in binary mode, which matters because the backup test compares a file's exact contents with `Slurp(file)`. The pid-plus-counter naming keeps runs within one process from clobbering each other's capture files. The optional file-size cap is needed by `AFailedBackupLeavesTheOldFileAndRecordsTheFailure`, which passes 64 * 1024. So `RunMiddleware` takes an argument vector and an optional limit that defaults to none, and the signal and rlimit setup stays confined to the child and only applies when a limit is given. `Slurp`, `BooksArgs` and `Join` have to be visible to callers too. The backup test uses all three directly, and the check test's wrapper uses the last two.

In the check test I'll keep its `Middleware(command, where, more)` helper, because its call sites read well that way. I'll reduce its body to joining the command, `BooksArgs(where)` and the extra arguments and passing them to `RunMiddleware`. That gives the same argument order as before: command, then books, then the rest. The only behavioural shifts there are that output is now read in binary mode and each run gets its own temp file, and both are improvements. In the backup test, every `Middleware(...)` call becomes `RunMiddleware(...)` with its arguments unchanged. The POSIX headers for fork, wait, open, signals and rlimits, along with `<fstream>` and `<sstream>`, can leave both files since nothing else in them needs those. `<unistd.h>` stays in both test files for now, and I still need to look at whether anything else in them uses it.

Other test files may hold similar runners. I'll search for `LUM_MIDDLEWARE_EXE` and `execv` across the test tree and move any other copies over as well. The shared header also has to be reachable through the test target's include path, and `LUM_MIDDLEWARE_EXE` has to be defined wherever the header is compiled. That probably means checking the build definitions for the test targets.

This is a refactor, so the existing tests are the specification. The backup-during-bookings test, the restore-and-replace checks, the failed-backup test with the 64 KiB cap and the init-day refusal test should all behave exactly as before. The same goes for the books-check tests. The failed-backup test is the one that specifically exercises the file-limit path through the shared runner, so it is the one to watch.